The grace period for giving up on the biometric service is passed around as a millisecond argument and restated in several places. Callers could each pick their own bound. The bound should be one value owned by the gate that enforces it, so every unbounded-wait give-up uses the same grace.

Today the manager's IsDevicePresent and EnumerateComponents each pass platform::kCancelGraceMilliseconds to EnumerateFrameworkUnits. That function then sets call.grace on its ServiceGate call. The reader calls keep their own kGrace copy and pass it to AwaitIdle. The module's LeaveNothingBehind builds yet another milliseconds value for JoinAll. Every one of these is the same number under a different name, so callers and the gate can drift apart. The gate is the thing that gives calls up, so it should own the bound, and callers should stop supplying it.

In the manager I only drop the argument from both EnumerateFrameworkUnits calls. Its behaviour stays the same provided ServiceGate::kGrace equals the old constant, and I still need to confirm that. The timeout message now prints kGrace.count(), which assumes kGrace is in milliseconds. ServiceGate and the related headers also move to a threads directory, so the includes need updating. A test should pin down that a hanging listing returns timedOut with an empty result after about that grace, and that a later listing answers at once.